The bench's whole-run ratios (demo over required work, demo over floor, required over floor, and the environment-map refresh over its required work) are computed and stored apart from the identical per-block figures, under different and inconsistent names. The goals, table, JSON, plot settings and tests all read these separate fields. The pass table also prints timed and untimed passes through two hand-kept format strings that have to line up. I want the whole run described exactly like one round of blocks, and the report code simpler, while the printed table, JSON line and CSV stay byte-for-byte the same.

Right now `BenchFigures::compute` fills `ratio`, `ratioToRequired`, `requiredToFloor` and `environmentMapToRequired` by hand, dividing the medians of the demo, required and floor series. `Block::of` does the same divisions for one round and stores them as `demoToRequired`, `demoToFloor`, `requiredToFloor` and `environmentMapToRequired`. `Series::of` already treats a block below zero as the whole run. So `Block::of(samples, -1)` yields the same whole-run medians and ratios. The four loose doubles only duplicate a Block, and the name `ratio` hides which ratio it is.

I will put a single Block for the whole run in the figures in place of those doubles. The goal checks, `printGoals`, `jsonLine` and the gnuplot settings in `drawPlot` will read from it. Once whole and block medians share a type, the ratio rows in `printTable` can take a pointer to a Block member and print `whole` and `blockMedians` side by side. That avoids passing two loose numbers per row that could drift apart. `Block::of` gets clearer too: build the five times first, then derive the four ratios from the named fields instead of a long positional initialiser. In the JSON the four top-level ratio keys keep their names and order. I only change where the values come from. Splitting the big `object` call into several `update` calls keeps the key order, because the json is ordered.

For the pass table, the untimed branch prints dashes through a separate format string. I will use one format string with a small helper that prints a value or "-" depending on `hasGpuTime`. The share and the demo-over-required column become strings that are empty for untimed passes. The share's width of 8 matches the old `{:>7.1f}%`, and the trailing column keeps its leading space and width of 7. The old code skipped untimed passes when summing medians. Now every pass adds in, which is only correct because the header says GPU times are zero where a pass has none. `quotient` already returns 0 when either side is not positive, so the share and the over-required ratio behave as before.

Smaller cleanups go with this. `summaryOf` has two callers, so I will inline it into `Series::of`. The path-kind split becomes one pass over the samples that buckets demo frames by kind. `pathKindOf` and `pathKindName` become file-local helpers, and `frameKindName` leaves the header. I need to search for other users of those three before removing them. The bucketing indexes a three-element array by `pathKindOf`. That holds only while CameraPath::Kind has exactly move, turn and hold, the same assumption the name table makes. The memory mean will use `std::accumulate`, so I have to check that `<numeric>` and `<array>` are included.

Outside this file, the header swaps the doubles for the Block and expresses the goal checks through a shared "measured and within goal" helper. `measure` in the tool can then build the figures directly, and FrameSample takes its per-pass times from `PassTimer::Times`. I still need to check that `gpuMs` and `cpuMs` keep their meaning through that change.

Tests should move the ratio and goal assertions to the whole-run Block fields with the same values: 10.2, 1.7, 6.0 and 2.1, with the goals at and just past their limits. A new test should render the table and pin one timed row and one untimed row character for character. For the timed row, use the main pass with its share and ratio. For the untimed row, use the camera pass with dashes and blanks. That guards the column alignment the single format string now carries.